The radio password for read, write and info can come only from the command-line option or from a terminal prompt. That exposes it in process listings and shell history, and it blocks unattended scripts. Users want two more sources: a private password file given with --password-file, and the RELVAN_PASSWORD environment variable.

Right now Run hands the parsed Options straight to ReadCommand, WriteCommand and InfoCommand. So the password is either s.opt.password or nothing, and when it is nothing the user is asked on the terminal. I want one resolution step that runs only for the device commands. It takes --password first, then the first line of the --password-file, then $RELVAN_PASSWORD, and an empty variable counts as unset. It fills a copy of the options for DeviceRun, so the parsed options stay as they are. I'm putting this in Run rather than in each device command so the order of sources is defined in one place.

The file needs care. It must be readable, and a failure goes through the existing FileFailed path. If its mode has any group or other bits set, it is refused and the octal mode is printed, because a file readable by others is not private. A trailing CR is stripped so that files saved on Windows work. An empty first line is an error; it does not quietly fall through to the prompt. I also need the new message texts in each language. The end-to-end test should cover two cases. The first is a 0600 file holding "1234\r\n" given through --password-file. The second is RELVAN_PASSWORD set with no option at all. In both cases the read should succeed against a simulated radio that wants a password.